Parts of the command-line tool's source do not match what the project's code formatter produces, so running the formatter rewrites them and buries real edits in layout noise. The source should already be in the formatter's layout, with no change in behaviour.

Right now ReadItemOptions passes its option table to Parse as a hand-wrapped braced list, packing several entries per line. RunPut's call to PutToProtectedFile also splits its arguments at a hand-chosen point. The formatter lays both out differently. A braced initializer list that does not fit on one line goes one element per line: "--file", "--label", "--protection-file", "--protection-stdin", then extra. The call arguments are repacked to the column limit. Other files in the tool show the same mismatch in the other direction, where lines the formatter would join are split by hand.

I would rather take the formatter's output everywhere than tune its settings to fit the existing hand wrapping. One consistent, tool-owned layout is easier to keep than a special case. This is purely a layout change. The option names, their takes-a-value flags, their order with extra last, and the arguments to PutToProtectedFile all stay the same. No behavioural test is needed and existing tests should pass unchanged. What should hold afterwards is that a dry run of the formatter over these files reports no differences.